Programs that use the external database unit cannot run under the runtime today. The core command table stops at the INI commands, so database open, close, query, close-query, EOF test, move-first, move-next and field reads do nothing. These database commands need to dispatch to real handlers, and the unit needs to be creatable inside windows, so that database-driven programs work.

Today kCoreCommands maps each CoreCommand value to a handler or nullptr, and the last entry is kCmdWriteIni. A static_assert checks that kCmdWriteIni equals 20 so the table order stays in step with the enum. The enum probably now has eight database entries after kCmdWriteIni, ending at kCmdDatabaseReadField. Those slots have no handlers, so the database commands cannot run. I am adding the eight handlers from the database_commands header in enum order, right after cmdWriteIni. Leaving the slots as nullptr, as kCmdEditBoxAppendText is, would keep the commands inert, so I am not doing that.

The fixed check against 20 no longer helps, because a value pinned to one entry breaks every time the table grows. I am replacing it with a check that kCmdDatabaseReadField equals kCoreCommandCount - 1. That ties the last entry to the table size. It still cannot catch two entries swapped in the middle, so I am keeping the position comments on each entry. Alongside this, the external database type needs a provider in the core type list, so windows can instantiate it as a hidden child window that closes its connection when the window is destroyed. A test should call each database command through the table and check that it reaches its own handler. It should also check that the unit can be created and destroyed without leaking the connection.